Every question box makes its first button the default, so Yes is the default in a yes/no or yes/no/cancel question. Yes therefore has the focus when the box opens, and Enter answers it. For destructive questions, such as confirming that an entity is to be deleted, a quick Enter should not say Yes. Callers need a way to ask for No as the default, with the same buttons shown, and the default must also be knowable to anything that records or replays these questions.

In CuadroMensaje::Mostrar, `botones` is compared exactly against SI_NO and SI_NO_CANCELAR to pick the button set. Anything else gets a single Aceptar. The default button is whichever was inserted first (`resultados.size() == 1`), so it is always Yes or Aceptar. There is no way for a caller to say otherwise.

I'll add a flag bit, DEFECTO_NO, that callers OR into `botones`. Mostrar masks it off before choosing the button set. Without the mask, SI_NO|DEFECTO_NO would fall through to a lone Aceptar, which is the worst outcome, and the test should check the button count for exactly that reason. A separate parameter would be cleaner, but it would mean changing the Mostrar signature that every implementation of the dialog interface shares, recording doubles included. A bit in the existing argument reaches all of them.

To keep the rule in one place, I'll put a static MessageDialog::Respuesta_Por_Defecto(botones) on the interface. It returns ENTERADO for anything that isn't a yes/no set, and otherwise NO when the flag is set and SI when it isn't. The Qt box then marks the button whose result equals that answer. The recording double can probably store it too, and the interface test expects a `defecto` field on each call. The delete questions in the entity list should pass the flag, and their call sites still need a look. Tests should cover, for each set with and without the flag, that the default button and the focused widget are the same button, that Enter returns the expected result, that the number of buttons shown is unchanged, and that the static helper agrees.